Every undo snapshot taken after a map edit makes a full deep copy of each map tab's model, the items map and the respondents map, even when only one node moved or nothing changed at all. On a large study a run of drags or other small map edits therefore costs time and memory in proportion to the whole map at every step. Snapshots should cost only what actually changed since the last one. Each snapshot must still read exactly as an independent deep copy of the map at the moment it was taken, and older snapshots must keep what they held.

Today CaptureMap builds a fresh TCustomGraphModel and calls Assign on the live model. That allocates and copies every node for every snapshot. Snapshots are never changed after capture, so copied nodes can safely be shared between them. That is the same idea the manager already uses for m_lastImage with matrices and pile sorts. I'll add a static FrozenCopy(source, earlier) on TCustomGraphModel that returns an immutable model. If earlier has the same node count and cluster count, and each node equals the live node at the same index, it returns earlier itself. Otherwise it builds a new model, reuses earlier's node wherever that one still matches, and for the rest creates a default node and Assigns from the live one.

The key point is what "equal" means. The comparison must cover every property that a copy takes over: label, position, selected, ID, label-moved flag, label position, font, shape, colour, size, cluster and enabled. If one of these were left out, a shared node could silently hold stale data. I match nodes by index rather than by identity, because the live nodes are never the ones in the snapshot. A node that was inserted or reordered simply fails to match and gets copied, so the result stays correct, just less shared. The node is added to the model before Assign, keeping the order CaptureMap already used.

The manager needs m_lastItemModel and m_lastRespondentModel. These are fed through CaptureMap and cleared in Reset so that a loaded study never shares with the old one. A missing live model still produces an empty model. The test should show three things. First, an unchanged map gives back the very same snapshot. Second, changing each copied property in turn makes only that node new, and the result matches Assign. Third, older snapshots keep their values, and a change in cluster count or node count makes a new model. The snapshot benchmark should drag a node before each snapshot so that it measures this path.